The compressor's buffers are taken and given back through a global start and end pair. When code that already holds them reaches a step that starts and ends them again, such as reading the index file, the inner end frees buffers the outer caller still needs. A throw between start and end also leaves them held. Starting and ending should nest: an inner use leaves an outer caller's buffers in place, and release happens on every way out of the scope. Staged-file calls now report a Status, and callers need to follow that.

Today ReadIndexFile calls StartCompressor, expands the index through ExpandIndexFile, then calls EndCompressor. StartCompressor always builds a fresh Buffers into the global `buffers`, and EndCompressor always resets it. So if a caller higher up is already inside a start/end pair, the inner pair swaps out its buffers and then frees them. When control returns, the caller finds the compressor not started. The pair also relies on reaching EndCompressor, and an exception from the expansion would skip it.

I am replacing the pair with a scoped CompressorSession. Its constructor does nothing if `buffers` already exists. Otherwise it records that it took them and builds them, falling back to empty on allocation failure. The destructor resets only what this session took. Ready() answers whether the buffers are usable. I considered a nesting counter on the free functions, but a scoped object ties release to scope exit on every path, including returns and throws. In ReadIndexFile I wrap the session in an immediately invoked lambda, so it ends before the error handling that follows, just as EndCompressor did. An out-of-memory session still yields kCompressorOutOfMemory.

StagedFile's Write, Rename and CreateBeside now return a Status instead of a bool. In this file, DataFileWriter::Flush, PlaceDataFile and CreateDataFile check `.Ok()`. They still build their messages from errno, which probably still holds the failing call's error, but that needs a look. The other callers (LoadIndex, the compressor's own Compress and Expand paths, and the tests) move to the session and to `.Ok()` too. Tests should pin two things. An inner session made and dropped while an outer one is held leaves the outer Ready, and expansion still works. With no session at all, calls return kCompressorNotStarted.